The bar-cutting window has no way to choose the optimising calculation. Users want a tickable "最適化計算" entry in the options menu that makes "計算" use it. The choice belongs to the program, not the job. It should be remembered between sessions in a settings section of its own, apart from the panel program's switch. Ticking it must not mark the job as changed. When a job file cannot be read to the end, the window should say that only the part read so far is shown. The save question and file dialogs should behave like the other programs' ones.

Today the window handles the "変更を保存しますか？" question itself. ConfirmDiscard builds its own QMessageBox with 保存, 保存しない and キャンセル buttons, and answers through an enum nested in the class. The save and open dialog comes from a local RunFileDialog with the file filters written into it. I want these shared through common gui helpers: AskToSaveChanges, GoOnAfterAnswer and RunJobFileDialog. Inside the class I make SaveAnswer an alias of gui::SaveAnswer rather than keep a second enum. That way SetSavePrompt and any test that answers with QuorlinWindow::SaveAnswer values keep compiling. With the prompt text now living in the helper, kSavePromptText can go.

For the new switch, the window needs a checkable optimalAction_ in the options menu, next to 型番表示. It also needs a flag, optimalCalculation_, with a getter so tests can read it. I keep the setting under its own section and key, OptimalBarPlan/Enabled. I do not reuse a name like OptimizedLayout/Enabled, because the panel program uses that one and the two programs' choices must not get mixed up. ToggleOptimalCalculation only copies the tick into the flag and leaves the plan on show alone. If a calculation is running, it puts the tick back to the current flag value, so a run never changes mode halfway. I add a second flag, optimalRun_, recording whether the running or shown plan came from the optimising mode. The switch can be flipped after a plan is shown, so the result message has to rely on how the plan was made, not on the current tick.

Other parts still need work. The settings code has to read the key when the window opens and write it when the user quits, as "True" or "False". The calculation runner presumably has to pass the mode through and report either that the plan is optimal or how large the gap is. I also add kIncompleteReadMessage for a file that stops partway. How the reader reports a partial read still needs a look before I wire that message in.

The tests should pin down several things. The action has the text 最適化計算, sits in optionMenu, is checkable and starts unchecked. After it is ticked and the user quits, the ini holds OptimalBarPlan/Enabled=True and neither SizeWariate/Enabled nor OptimizedLayout/Enabled. On the next open the action comes back checked. Unticking it stores False, and the job is not marked as modified. A separate test on a priced job with several lengths should check that the message says either optimal or the gap.